Today the user has no say over which games make move sounds. Someone who watches several observed games while playing can be flooded with sounds or can miss them. Players want a board setting that chooses the games whose moves are heard: only their own game, their own game and the game in the selected tab, or none. The setting should be saved in the settings file and be changeable in the appearance dialog.

TBoardSettings already keeps board-appearance choices, one of them the ColorScheme enum whose values are the numbers the settings file stores. I am adding a second enum of the same kind for the game-sound choice, with OwnGame = 0, SelectedTab = 1 and Off = 2. The struct gets a member of that type that defaults to SelectedTab. Because the numbers are fixed, the file reader can clamp with ReadCoded up to Off, and the dialog's combo index can map straight to the value. The defaulted operator== covers the new member, so the settings round-trip and the dialog tests compare it without any extra work.

Other parts need changes too. The reader and writer get a "GameSounds" key. The Board dialog gets a combo. A helper decides whether a game is heard, and an unknown value such as 7 should count as silent. The core has to consult that helper for observed games, and the low-time ticks have to respect Off as well. Tests should pin down the helper's truth table, the default, and the order of the saved keys.